Every text file goes through one line reader that treats them all alike. Catalogue files (the full catalogue and its header) and template or configuration files probably follow different conventions. Reading should honour the kind of file so catalogue contents come through correctly.

Today ReadCatalogue resolves the header and the full catalogue inside the batch folder and passes each path to ReadLines with nothing else. The reader has no way to tell which kind of file it has been given. So whatever conventions it applies, probably encoding or line handling, are the same for a catalogue as for a template. I could have the reader guess from the file's contents, but a guess can be wrong on short or plain-ASCII files. Instead I want each call site to state the kind outright. If the parameter has no default, the compiler also finds every caller I miss.

Both reads here are catalogue files, so both get the catalogue kind. The not-found handling stays as it is: a missing file still sets the "Not Found" message and returns NoCatalogue. The subject column is still found through IsSubjectField. Every other caller needs the same decision. Sibling catalogues, join and rank loading, entry lists, lookups and sheet lists are catalogue reads. The project config and the conversion table are template reads, while the true/false answers file in the same routine is a catalogue read. A test should read a header whose field names use non-ASCII text and check that the subject column is still found. It should also check that a missing header still gives NoCatalogue with its message.